When a move fails because permissions block it, the unprivileged move test checks only the error's path and errno. It never checks the text the user actually reads. That message should name the place that failed and give the system's reason, and a test should hold it to that.

Today the failed branch of this test confirms three things: result.error->path equals source joined with failedAt, the code is EACCES, and the source still holds a, b and c. Those assertions cover the engine's record of the failure. They say nothing about how the app turns that record into words. A user seeing a failed move reads only the message, so if it drops the path or the system's reason, they cannot tell which folder was locked or why. That gap would go unnoticed.

I'd rather assert on that text here than in a separate unit test with a hand-made error. This run produces a real EACCES, and only as an unprivileged user, so the message gets checked against a failure the system itself reported. I'll include app/error_text.h and call describeError on *result.error. Then I check that the text contains result.error->path.native() and result.error->reason(), and print the message on a mismatch so it can be read. I check for those two pieces rather than comparing the whole string, so that changes in wording don't break the test.